The graph-drawing CLI command hardcodes the settings organisation and program names ("Mavro", "Kalvo") when it reads report settings. That risks drifting from the GUI and other commands. It should use the project's shared settings identity so all parts read the same stored preferences.

Right now TegnGrafKommando builds its QSettings from the literal strings "Mavro" and "Kalvo" and passes the result to LaesRapportIndstillinger. If the GUI or another command ever renames either part, or spells one differently, this command quietly reads a different settings store. The user's report preferences would then not show up in graphs drawn from the command line. I want one definition of the organisation and program names, in a small core header, and this command should construct QSettings from those constants. The other places that open QSettings probably need the same switch, and I still need to search for them. I'm choosing a shared header over a helper that returns a ready-made QSettings because constants keep the call site unchanged and are easy to reuse anywhere.

While I'm in this file I'm also narrowing the include. The command includes rapportpdf.h, but probably all it needs is CRapportIndstillinger and LaesRapportIndstillinger. I'll move those to rapportindstillinger.h and include that instead, which means checking that their declarations really live in the new header. A test should show that settings written through the shared names are the ones this command reads back.